Creating an image whose extents multiply past 64 bits, or whose byte count does, wraps around silently. The pixel count becomes wrong and memory may be allocated short of what the image claims to hold. Such sizes should be refused with a CException when the image is constructed. They should never produce a small buffer that is then indexed as if it were huge.

Right now CSize::Count returns x*y*z whenever all three extents are positive. That product can overflow int64_t, which is undefined and in practice wraps. The CImage constructor then computes the allocation size from a byte count built on it, so a size like (1<<62, 1, 1) for a float image, or (1<<32, 1<<32, 1) for a byte image, can end up asking calloc for far less than the image describes. I want Count to check each multiplication with __builtin_mul_overflow. On overflow it returns INT64_MAX, which serves as a sentinel because no real image has that many pixels.

I keep the function's signature as it is, so existing callers stay unchanged. The constructor tests for the sentinel, then does its own checked multiply by the element size before calling calloc. Either overflow throws "image size … is too large". The header comment for the constructor needs to document that it throws here. Tests should construct both example sizes and expect CException. Count must still return 0 for non-positive extents.